Our Result type is meant to make failure impossible to overlook, but today nothing enforces that. A caller can ignore a returned Result entirely, or call value() on a failed one and silently carry on with an empty value as if the operation succeeded. Misuse should be caught: dropping a result should draw a compiler warning, and reading the value of a failure should stop the program, in every build, reporting the error's message and detail.

Right now Result<T> keeps a std::optional<T> m_value and an Error m_error. The three value() overloads just dereference the optional. If ok() is false, that dereference is undefined behaviour, and in practice the caller probably carries on with a default or garbage value as though things worked. The header comment promises that value() on an error is a bug, but nothing enforces it. Nothing stops a caller from discarding a Result either. I'll mark the class [[nodiscard]] so any ignored return value warns. Each value() overload will go through a private checkValue() that calls qFatal with the error's message and detail. That needs <QtGlobal> for qFatal and qUtf8Printable.

I want qFatal rather than Q_ASSERT or assert because those vanish in release builds, which is exactly where a silent empty value does the most damage. The check sits on the unlikely path, so its cost is small. error() stays unchecked, since reading the error of a successful Result just returns the default Error. Making the class nodiscard will probably surface warnings at existing call sites that drop results. Those need a look and either handling or an explicit discard. A test should confirm that value() on a successful Result still returns the value for lvalue, const and rvalue access. A death-style test should confirm that value() on an error aborts with the message text.